Several gameplay test fixtures build their scratch world folder by running the kit tool's screenfile command through the shell. They depend on an external binary, a POSIX redirect to /dev/null and the process exit code. That is fragile and hard to diagnose. The tests should produce the same screen files in-process and should not need a shell.

Right now the CursorFiles constructor builds a command string from KITTOOL_PATH, "screenfile", WORLD_MANIFESTS "/036.lua" and the scratch path, with output redirected to /dev/null. It runs that through std::system and only checks that the result is 0. The same block appears in TasksWorldFiles and PowerUpWorldFolder. When it fails, all we get is an exit code and the command string. It also needs the tool built and a POSIX shell, and a scratch path containing spaces would break the command line.

I'll replace all three copies with one shared test-support helper, writeScreenFiles(manifest, scratch), in support/ScreenFiles.h. It should write the same folder layout in-process. Nothing else in CursorFiles changes: it still iterates scratch / "006" for .gwvideo files and writes clips. The helper should report failures through gtest itself rather than silently. A test should pin down that the helper creates the expected subfolders, such as 006 and 012, with the same contents the tool produced.